EngravedLabel's text property has no change notification, so anything watching the caption (bindings, property observers) cannot follow it. Separately, when the caption reaches the widget's left or top edge, the copy drawn one pixel right and down is missing the ink that should come in from just beyond those edges.

The text Q_PROPERTY has READ and WRITE but no NOTIFY. I am declaring a textChanged signal in the header and emitting it from setText with m_text, after the accessibility NameChanged update. setText probably returns early when the text is unchanged. I still need to check that, because it decides whether the signal fires only on real changes. A test should use a QSignalSpy to confirm a single emission carrying the new text, and whether setting the same text again emits anything.

In paintEvent the caption is filled once into a layer. The layer is laid down twice: once turned white, and once shifted one pixel right and down. The layer's area is the text bounding box padded by room, then intersected with rect(). So at x 0 or y 0 the shifted copy has nothing to draw from column or row −1. I am widening the clip to rect().adjusted(-1, -1, 0, 0) and not dropping the clip. Only the left and top need an extra pixel, because the shift moves ink toward the right and bottom, so ink from beyond them only moves further out. I also want the layer to stay small. The area.isEmpty() early return stays. A paint test with a caption hugging the top-left corner should check that the shifted copy reaches the edge.